The preview should show the picture the way a player would. Right now it gets stretched to whatever preview size the caller asks for, or shows the coded picture, so its proportions ignore the recording's display aspect and can look wrong. The preview should use the recording's display shape, scaled to the largest size that fits inside the requested box and kept in proportion. When no preview size is given, it should show the coded picture as it does today.

Today the CVideoStage constructor sets m_nPreviewWidth and m_nPreviewHeight straight from the requested preview size. It only falls back to settings.nVideoWidth and nVideoHeight when a dimension is zero or negative. So a 160×120 request gives a 160×120 preview even when the recording is meant to display at 16:9. Each preview pixel is treated as square, so the shape a viewer sees is simply the box's shape. What I need is the largest area with the recording's displayAspect that fits the box, measured in square pixels. FitPicture already does that fitting for the encoded picture. I'll call it with the box's own square-pixel aspect, DisplayAspect(nBoxWidth, nBoxHeight, SQUARE_PIXELS), and keep the result's width and height.

I'll put this in a small PreviewArea helper rather than in the initialiser list. If either requested dimension is not positive, it returns the whole coded size, where before only that dimension fell back to the coded one. Because the sizes are now computed in the constructor body, the header gives both members a default of zero. A test should set a 160×120 preview on a 16:9 recording of a 5:4 source and expect a 160×90 preview with black bars on both sides. The grey source should lie between the bars, and the white square should be about 45 pixels wide, so it stays square in the preview's pixels.